The main viewer window is locked at its stored size. It has no maximize button, and the user cannot make it larger. On a screen too small for it, the window shrinks and the whole client area scrolls. When it scrolls, the toolbar and status bar can scroll out of view too.

What is wanted:
- The window can be resized and maximized.
- When it is made larger, the spell list and the description take the extra width and height.
- When it is made smaller, the controls scroll.
- The toolbar and status bar always stay pinned at the window's edges.

This makes better use of large screens and keeps the commands and status visible.

Today Frm_Main sets a fixed single-border frame with Qt::MSWindowsFixedSizeDialogHint and no maximize hint. The layout test expects the minimum size to equal the maximum size. The client area sits in a QScrollArea that is not widget-resizable, so the controls keep their stored twip placement and nothing grows. The on-screen fit test treats the toolbar buttons and status bar panels as ordinary controls that must scroll into view. That suggests they live inside what scrolls, and it is the reason they can leave view on a small screen.

The layout change itself is in the window code. A new ClientFrame widget holds the toolbar at the top, the status bar at the bottom and the scroller between them. The scroller becomes widget-resizable, and a stretch helper distributes surplus width and height. I could have simply dropped the scroll area and relied on layouts, but small screens still need scrolling for the fixed-position controls. Another option was to stretch every control proportionally, but the stored layout is a form with one obvious list and one obvious text body. Giving all extra width to LV_Spells and txt_Desc, and splitting extra height half to the list and the rest to the description, keeps the form readable. The controls to the right of or below them, such as cbo_Components and txt_ST, only shift. When the window shrinks, nothing shrinks; the client area simply scrolls.

In this screen-fit test file I need to separate the pinned widgets from the scrolled ones. The toolbar's two buttons and the status bar's two panels form a pinned set. For every ordinary control scrolled into view, each pinned widget must not be a descendant of Scroller(). Its rectangle, mapped to the window, must also lie inside window->rect(). That pins down the new guarantee: whatever is scrolled, the edges stay visible. The header comment has to say so as well.

I also want a test of the larger case on a real screen at each scale factor. I take the frame margins from frameGeometry() minus geometry(), and resize the window to the screen's available size shrunk by those margins. I wait with QTRY_COMPARE until it arrives, because a real window manager applies sizes asynchronously. The stored Height() must stay at the file's heightTwips; resizing must not rewrite what gets saved.

For the expected sizes, the stored client is 7800 twips wide. Its height is the stored height less 660 twips, less the toolbar's 360, less the status bar's 375, each converted through TwipsToPixels separately so that rounding matches the window code. The surplus is dx and dy, clamped at zero, because a short screen may be smaller than stored in one direction. LV_Spells should measure 7575 twips plus dx by 1575 plus dy/2. txt_Desc should measure 5535 plus dx by 2115 plus the remaining dy - dy/2, so that an odd pixel lands in the description. I assert dx is positive, since every screen in this run is wider than the stored layout. If that ever stops holding, the test fails rather than passing vacuously.

Finally, the status bar's bottom edge mapped to the window must equal the window's height, and its width must equal the window's width. The other files carry the related changes: the layout test now expects the maximize hint and a resizable range, and the window's includes and least client width are adjusted.